On the settings page, for type F and G actuators the closing-direction combo stays editable. The next store decodes the order number again, and that overwrites the user's choice. The direction is set by the order number's 12th character, so the page should not offer a choice that silently gets undone.

Today FillClosingDirection fills the left/right combo, selects from the low bit of wStructureCode1, and enables it whenever the caller passes enabled. For types F and G, the order number gets decoded before every store. A 12th character of 0 or 4 means right-turning and 2 or 6 means left-turning, so any selection the user makes there is lost. I want a helper next to GearboxAvailable in the limits header. It takes the PageContext and the structure letter, so the rule can be tested without the dialog. FillClosingDirection then ANDs its negation into the enabled state, reading szOrderNumber[11].

Other letters, and types other than F and G, must still leave the combo editable. I don't try to block the write in StoreToSet, because that would still show a choice that does nothing. Tests should check each letter 0, 2, 4 and 6 with typeF and with typeG. They should also check that another letter, or neither type, returns false. Whether other decode paths touch this field still needs a look.